Pulse-name checks are spread across the code and go through a UTF-8 decode first. Reading a pulse text file and backing up the device's pulses should judge a name by one shared device-side rule. That way a file that passes on read also passes on backup, and the two never drift apart.

PulseTextProblem parses the text, takes its name with PulseNameFromText, decodes the bytes to a QString, and asks PulseNameProblem. The device backup code does the same decode-and-check, so each caller owns its own conversion, and a name's validity is defined on a decoded string rather than on the bytes the device actually stores. The file also includes the listing store header. Its use here probably comes down to the text-kind definitions, which now live in their own protocol header. I can't see any other need for it in the lines I'm touching, so that needs a look.

I'll switch to DevicePulseNameProblem, which takes the QByteArray straight from PulseNameFromText, so the read path and the backup path share one byte-level check. I'll also replace the listing store include with text_kind.h. The returned message keeps its "names its pulse unsafely: " prefix. A test should feed a pulse text whose name the device rule rejects, including a name with bytes that are not valid UTF-8. It should check that the problem is reported with that prefix, and that the backup refuses the same name.